When the hero reaches the exit with only a moment left on the level timer, the timer keeps running during the fade to the next level. It can reach zero and kill the hero, costing a life even though the level was already won. The clock should stop once the hero is in the exit. The next level should then load with the hero alive and the lives count unchanged.

In PlayStep, when no clip is playing and the menu is closed, LevelTimerStep runs every frame alongside SentryMove. It runs even after the hero has stepped into the exit and the shell has started a fade whose afterFade is kAfterFadeNextLevel. So the countdown can run out in the middle of that fade and mark the hero dead. I'll gate LevelTimerStep on shell.afterFade not being kAfterFadeNextLevel. That state is the existing sign that the level is won and the transition is underway, so I don't need a new "level finished" flag. SentryMove stays as it is; whether sentries should also freeze probably needs its own look. Other fades, such as a death restart, should keep their current timer behaviour.

The test starts a game and waits out the opening fade. It then puts the hero at the centre of the exit cell and sets timerRunning with only 100 ms left, less than the fade takes. It steps frames until levelIndex changes, noting whether the hero is ever dead. It should pin down three things: levelIndex reaches 1, the hero is never killed on the way, and lives is unchanged.